The window-fit tests already flag labels, buttons, headers, tabs and status bars whose text is cut off. They say nothing about line edits. When a window opens on real data, such as a sheet with a file or contracts with records, a box can hold a value wider than the box itself. The user then sees only part of the value. I want the fit checks to report every visible line edit whose current value does not show whole, so layouts that are too narrow for real data get caught.

This file already measures controls through a shared `check(cuts, widget, text, needed, room)` helper. It walks every control of a given type with `checkEvery`, and `cutTexts` collects the results for captions. A line edit's value is a different concern from a caption. It only matters once data has been loaded, and an empty box is never cut. So I'd rather expose a separate `cutBoxValues` than fold line edits into `cutTexts`. Folding them in would probably make the existing empty-window tests start reporting boxes for unrelated reasons. The header gets a matching declaration and a comment.

The measurement has to follow how QLineEdit itself lays out its text, or it will give false positives or miss real cuts. I build a QStyleOptionFrame from the box and set its rect to `contentsRect()`. Its lineWidth is the style's PM_DefaultFrameWidth when `hasFrame()` is true, and 0 otherwise. I ask the style for SE_LineEditContents, subtract `textMargins()`, and take 2 pixels off each side, which matches the horizontal margin the line edit keeps. For the needed size I use `displayText()` rather than `text()`, so password echo modes are measured as shown. Its width comes from `horizontalAdvance` and its height from the font's line height. Empty boxes return early. A test should load a window with a long value in a narrow box and expect exactly one cut for it, and it should expect no cut for a short value.